Command declarations are still scattered through the app folder and a few odd places: device, kit, tool, pitch and chop/tempo commands live in app/, the loop synth commands sit under view/model, and several Declare functions take the app or the view model directly. That ties feature code to the main window and to CQuorvelApp. Each feature folder should own its commands next to its algorithm. Those commands should reach the view, the save prompt and playback only through the command context, so features can be tested and moved without the frame.

Right now the main frame's command setup passes app_ to DeclareDeviceCommands, DeclareKitCommands and DeclareToolCommands. It passes view->Model() to DeclarePitchAppCommands, DeclareChopTempoAppCommands and DeclareLoopSynthCommands. Those bodies therefore reach around CommandContext and touch the app or the view model directly. The command registry's header comment already says bodies must reach the view and playback through CommandContext, never a window, so these declarations are the exceptions. The headers also live in the wrong places: app/device_commands.h, app/kit_commands.h, app/tool_commands.h, app/pitch_dialogs.h, app/chop_tempo_dialogs.h and view/model/loop_synth_commands.h.

The fix is to give FrameContext the few things those bodies actually needed from the app and the view. View() returns the view's model as a CommandView. SaveModified() forwards to the app. PlayRegionByRootNote() forwards to the view. CommandContext gets a default View() that returns a shared stateless CommandView, so contexts without a view still work. With that in place, the Declare functions lose their app_ and view->Model() arguments. Kit and loop synth commands take only the registry. Device, tool, pitch and chop/tempo commands take the registry plus `this` as the dialog parent. I'd rather extend the context than pass the frame itself, because passing the frame would swap one window dependency for another.

Moving the headers means updating includes to device/ui/, kits/, tools/ui/, processing/ (audio_edit_commands.h, processing_commands.h), processing/ui/ and sound_design/. DeclareCoreCommands now lives in processing/processing_commands.h, so that include is needed. The registry's own comment should list the feature folders. long_task.h moves under commands/. The tests need their includes updated too: the loop synth test now pulls sound_design/loop_synth_commands.h. The per-test app setup can share one fixture that opens the editor on a file.

Edge cases: a context with no view must still answer View() harmlessly, and SaveModified must keep the app's prompt behaviour, including cancel. Tests should check that each command is still declared exactly once, since duplicates throw. They should also check that BuiltLaterIds still matches the registry, and that loop synth previews and cancelling still leave the document unchanged. Kit import commands should still prompt to save a modified document before replacing it.